The clip-listing test for refusing wave data from non-Vorn files needs to build its LK1 fixture reliably: two minutes, with five porpoise clicks in the first. The wave-data clipboard command is changing, and this test must keep showing that LK files get the Vorn-only message.

At present the test fills lk.Minutes with a nested brace list. The first minute's Items is set straight from ts::LkClicks(ts::PorpoiseTrain(...)), and the second minute is empty. That ties the fixture to how a minute aggregate and its item container can be brace-constructed from whatever LkClicks returns, and it is probably the fragile part. I plan to resize Minutes to two and push each LkClick into Minutes[0].Items. The result is the same two minutes with the same clicks, but it depends only on the containers accepting resize and push_back. The file also gains an include of files/TimeTexts.h, which other tests in this file probably need. I still need to check that.

The handler is changing too. TF_Putwavedataintoclipboard1Click now returns early when the file is not Open, where before it checked InPlay. The non-Vorn check comes before that guard, so this test still expects exactly one message, "Wave data is only avaialable from Vorn files", with the spelling the handler emits. The test should keep pinning down that message and nothing more.